The play-guides test checks the selected game in two steps. First it checks that the game list has a current item, then it compares that item's text. This is verbose, and the test assumes the list is a specific item-based widget. The check should read the selected entry in one step, so that a missing selection and a wrong title both fail clearly.

Right now the test calls QVERIFY on guides.gameList()->currentItem() to guard against a null pointer. It then compares currentItem()->text() with FistsFeetAndFire. That ties the assertion to the widget's item API. It also splits one intent, "the selected game is Fists, Feet and Fire", across two statements. I'd rather call a shared test helper, user::currentEntry(), on the list and compare its result directly with QCOMPARE. A null or unselected case then probably shows up as a mismatch against an empty value instead of needing a separate guard. I still need to confirm that the helper exists in the user namespace and returns something comparable to the FistsFeetAndFire constant.

Other assertions in this and nearby tests probably use the same two-line pattern. They are worth converting too, for consistency. The rest of this test stays the same: the tab check, the category choice check, the guide text check and the in-game screenshot check. The test should still pin down that the selected entry equals FistsFeetAndFire after navigating to the StreetFury category.